The render-together tests that start a headless slave with port 0 each read the slave's first line by hand. Each one matches it against its own hand-escaped "listening on …:port" pattern and pulls out the port. This happens in four places, with small differences in the failure messages and in how the address is written. I want one shared way for these tests to learn which port a slave listens on, given the address it should report. A slave that never says it is listening should fail the test with a clear message showing what it printed instead.

Today each test in the render-together fixture does the same four steps after starting a slave with "--port 0". It calls ReadLine with a timeout (120 seconds in the test with several slaves, 30 in the others), asserts that a line came, and regex-matches it against a pattern like "listening on 127\.0\.0\.1:([0-9]+)". Then it takes the capture out of a std::smatch. The flood test expects "0.0.0.0" and the others expect "127.0.0.1". Each test escapes the dots itself, and the failure text differs from test to test. The smatch also lingers in scope, and later code reuses it.

I'll add a static helper in the fixture, ListeningPort(slave, address, seconds). It reads one line, builds the pattern from the address by escaping its dots with regex_replace, and returns the captured port as a string. A gtest ASSERT cannot sit in a function that returns a value, so the helper reports with ADD_FAILURE instead. The message names the expected address and the line actually read, or "(nothing)" when ReadLine gave up. The helper then returns an empty string. Each caller follows with ASSERT_FALSE on the result being empty, so the test still stops there. The helper does not abort the test from inside, but the end result is the same. This beats a macro or a void helper with an out-parameter, because callers keep a plain value they can use directly.

Returning the port as a string suits how the tests use it. Most of them build "127.0.0.1:" plus the port for "--hosts". The flood test and the busy test also need a uint16_t for their own connections, and they can call std::stoi on the string. The flood test keeps the string as `listening` and uses it both for the numeric port and for the master's host argument, where it used to read m[1] again. In the test with several slaves, I push the result into `ports` and assert on ports.back(), adding "slave i" to the message so it is clear which one failed.

One knock-on effect is in MasterSaysWhyASlaveSentNothing. There the same smatch m was used first for the listening line and later for regex_search on the master's "sent nothing (…)" output. With the listening match gone, m has to be declared just before that search. The host regex in that test already escapes dots with regex_replace, which is the same technique the helper now uses.

The behaviour should stay the same in all cases. The line must still match in full (regex_match, not search), so a slave whose first line is something else fails as before. The timeouts per test are unchanged. An address with no dots would pass through the escaping untouched. That is fine for the two addresses used here, though other regex metacharacters are not escaped.

No new test is needed, since this only moves shared logic into one place. What matters is that the four tests still pass, that a slave that prints nothing or prints the wrong address fails with the helper's message, and that the test stops at the caller's assertion rather than going on with an empty port.